Every Qt-based test file creates its own QApplication with the same code: a static argc/argv holding a per-file name, a leaked instance, and quit-on-last-window-closed turned off. Any change to how tests set up the app has to be made in each copy. One shared setup is wanted instead.

Right now App() in this file builds its own QApplication. It uses a static argc of 1 and a static argv naming the program "clientforms". The instance is created once through a lambda, deliberately never deleted, and has setQuitOnLastWindowClosed(false) set. The same block, differing only in the name string, sits in the gtcalcdialog, tcpnotice, netconfig, radio entry panel, radio panel, endtoend, window_flash, mainwin_window and useragcslope tests. That duplication is the problem. I want one helper under support that owns the lazily created, process-lifetime app, and each file's App() just returns it.

I keep the local App() wrapper rather than rewriting every caller, so Pump and the tests stay untouched. The shared helper has to keep the same guarantees: created on first use, never destroyed, and quit-on-last-window-closed off, because the tests close windows often. One thing is lost. argv[0] becomes a single shared name, so I should check whether any test reads the application name. The existing tests exercising windows and dialogs should pass unchanged.